A screensaver asked to preview (Windows-style /p or /l, or XScreenSaver -window-id or -root) with no usable window, meaning window 0, no foreground window and no desktop window, should fail with a clear error. It should not open a stray window of its own. An explicit XScreenSaver -window request must still open its own window.

DecideRunMode returns the XScreenSaver request at once when there is one. Otherwise it builds a request from WindowsMode and WindowsHostWindow. Neither path checks whether a preview actually got a host window. With HostWindow 0 the saver would go on and draw into a window of its own, and for a preview that is a stray window nobody asked for. I'll merge both paths into one request and check it after, so the rule lives in one place and does not have to be repeated in XScreenSaverRequest and WindowsHostWindow. The check is: Mode ssPreview with HostWindow 0 raises Error(kNoPreviewWindowText). The one exception is XScreenSaver kind xsWindow, where having an own window is the whole point.

The test should feed every preview form with no foreground or desktop window. Those forms are /p, /p 0, /p:0, /l, -window-id 0 and -root, all with the .SCR extension. Each must raise exactly kNoPreviewWindowText. A .EXE run with -window must still come back as xsWindow without raising.